The update window has a start button and a cancel button, but neither does anything when clicked, so the update package is never downloaded. Clicking start should fetch the needed components one after another into the work folder, with progress shown, and then hand over to the installation. Cancel should stop the download and bring the start button back. Closing the window mid-download should also stop the transfer, so it does not keep running after the window is gone.

Right now CreateControls creates DownLoadButton and CancelButton with nullptr handlers. Both buttons appear in the same place, but clicking either one does nothing. The form has no HTTP transfer object and nothing to receive transfer events, so the download step never happens.

I'm giving the form a TnxHTTP member that is created along with the window. That window creation depends on the engine being ready, so the program entry point has to set the engines up before the form exists, and the form tests have to provision them in SetUp and release them in TearDown. The button handlers become lambdas that call DownLoadButtonClick and CancelButtonClick. The transfer's header, start, progress, end, error and disconnect events are wired up in a BindTransferEvents call right after CreateControls, before FormCreate runs. The download logic goes in its own source file. It holds the component list, decides which entries apply from the ImageKit state, and resets the transfer between files. A file counts as done only when its own transfer completes.

Closing the window needs explicit handling. The download loop pumps messages, so WM_CLOSE can arrive partway through. I'm overriding HandleMessage to set CancelRequested on WM_CLOSE and, if the connection is open, to Interrupt and Reset it, then pass the message on to Form::HandleMessage. This stops the current request at once instead of waiting for the loop to notice at its next check.

Tests should confirm three things: the real start button fetches exactly the selected files, cancel brings the start button back, and closing during a transfer ends it.